The source-panel influence code repeats the same half-panel algebra four times. The psilin_core routine and the pswlin routine each compute the psum/pdif terms for the 1-0 and 0-2 half panels, and then compute their normal-velocity derivatives, with only the endpoint roles swapped. Any fix or tweak to these formulas now has to be made by hand in four places, and a mismatch would be hard to spot. I want the half-panel math defined once and shared by both routines. The results must be unchanged, including psilin_core's guarded denominator and its skipping of velocity terms when they are not needed.

Today psilin_core works through each source panel in two halves, 1-0 and 0-2. For each half it builds psum and pdif from the endpoint x values, yy, the g and t logs and angles, rs, and apan. It uses them to add to dzdm at jm/j/jp or j/jp/jq. When vel.active is set, it goes on to form psx*, psyy, pdx*, pdyy, contracts them with x1i and yyi into psni and pdni, and adds to dqdm. pswlin in the other file does the same work, always including the derivative part. It divides by the raw difference where psilin_core calls guarded_inverse.

Writing the two halves out side by side shows they are one formula with the endpoints relabelled. Let a be the first endpoint and b the second. Then psum = xb(tb−apan) − xa(ta−apan) + ½yy(ga−gb). pdif is ((xa+xb)psum + rsa(ta−apan) − rsb(tb−apan) + (xb−xa)yy) times dxinv. pdyy uses 2(xb−xa + yy(ta−tb)). For 1-0 this means a=1, b=0; for 0-2 it means a=0, b=2. I checked every term against both blocks, and the psni/pdni contractions match too. So one helper taking (xa, xb, yy, ga, gb, ta, tb, rsa, rsb, apan, dxinv, flag, x1i, yyi) covers all four call sites. It returns a small SourceHalfPanel struct holding psum, pdif, psni and pdni.

The obvious alternative is to move the whole half panel into the helper, dzdm and dqdm accumulation included. I won't do that. The scatter differs between the halves: the 1-0 half writes jm/j/jp, the 0-2 half writes j/jp/jq, and the dsim/dsio/dsip weightings differ too. Folding that in would need index and weight parameters that hide more than they save. Keeping the helper to pure per-half quantities and leaving the short accumulation lines at each call site keeps the stencil readable where it is used.

Two behaviours differ between the callers, and I must keep both. First, the denominator: psilin_core uses guarded_inverse(x1 − x0) and pswlin uses plain 1.0/(x1 − x0). Passing dxinv in as an argument lets each caller keep its own choice, with no policy hidden in the helper. Second, the derivatives are computed only when vel.active in psilin_core, while pswlin always wants them. A boolean argument lets the helper skip the psx/pdx/pdyy work. psilin_core passes vel.active and pswlin passes true. When the flag is false, psni and pdni should be zero-initialised, never read uninitialised. psilin_core only reads them inside the vel.active branch, so that is fine.

The helper must keep the exact order of floating-point operations: the same products, the same sums, and multiplying by dxinv last. That keeps results bit-identical and avoids changing golden outputs. The helper and struct need to sit somewhere both translation units can reach, probably an existing shared header for the panel kernels. Whether one already fits still needs a look. Marking it inline lets both translation units include its definition, though the compiler still decides whether to inline it in these inner loops.

For testing, I'd compare dzdm and dqdm from psilin_core and pswlin before and after the change on a few airfoils, with exact equality, not a tolerance. The psilin_core run should include both vel.active true and false. A case with a panel where x1 equals x0, or nearly does, would confirm the guarded path is still taken in psilin_core. A direct unit test of the helper on one hand-computed half panel would pin down the endpoint ordering, since swapping a and b there is the easiest mistake to make.